The row formatters for placed elements and for type reference rows repeat the same body several times. FormatBauteilDaten and FormatFassadenBauteilDaten each open the row, fetch the variant, pick the method and then dispatch between a window and a component. FormatFensterTabReferenzDaten and FormatBauteilTabReferenzDaten each total area and H_T over a type's uses. The copies differ only in the lookup and in the component row call, so a fix made in one can easily miss the others. I want each of these shapes written once and shared. The output of every formatter must stay exactly as it is now.

Right now FormatBauteilDaten builds a TZeile from the cells. It takes the current variant and returns false if the variant is missing or the row is invalid, then gets the method through VerfahrenDerZeilen. A window element is looked up with PFensterNr and passed to FensterZeile. Any other element is looked up with PBauteilNr and passed to BauteilZeile together with the kind names. A missing element or a missing Typ returns false. FormatFassadenBauteilDaten in the facade file does the same thing step for step. Its only difference is that its BauteilZeile overload also takes the facade. The two reference formatters are likewise copies of each other: the window one uses PFensterNr, the component one uses PBauteilNr, and otherwise the bodies match.

The placed-element dispatch has to serve two files, so it belongs in the shared header, next to the declarations of Variante, PBauteilNr and PFensterNr. That header needs the pbauteil include so it can dereference TPBauteil. I am writing it as a template, ElementZeile, that takes two callables. The window callable is the same FensterZeile in both files, so I can pass it directly. The component side differs, so each caller passes a small lambda. One lambda captures bauteilarten, the other captures the facade and bauteilarten, and each forwards to its own BauteilZeile overload. I could have added a flag or a facade pointer to a single function instead. That would mix two row layouts inside one body, though, and I would rather keep each layout with the caller that owns it. A template also avoids std::function overhead. Passing FensterZeile by name only works if it is not overloaded in either file, and that still needs a check.

The reference rows are only needed inside this file, so their helper, TypReferenzzeile, goes in the anonymous namespace. It is templated on the type, TRFenster or TRBauteil, and on the lookup function. Both lookups return a pointer to something with A and H_T indexed by vf.m, so one auto pointer in the loop covers both cases. A use whose element is not in the variant still adds nothing. Unlike the placed-element path, the reference path does not check Typ, and I am keeping that as it is. The comment about missing uses moves onto the helper so it describes both cases.

I need to check a few edge cases. The false returns must happen in the same order as before: variant or row first, then element, then type. Referenzzeile still gets the name through Feld(typ.Name). When h_T is zero it still shows 0.0. The facade lambda captures fassade by reference. That is fine because it is a by-value parameter that outlives the call.

Order inside this file matters too. TypReferenzzeile has to be declared inside the anonymous namespace before the closing brace, and FormatBauteilDaten now sits after it. ElementZeile calls VerfahrenDerZeilen and builds TZeile from the header, so both must be declared before the template in that header. I should confirm that.

Tests should show that each of the four formatters gives the same cells and the same boolean as before. That covers a window element, a component element, a missing element, an element without a type, and an invalid row. For the reference rows it covers a type with several uses, including one missing from the variant, and a type with no uses, where the share is 0.0. For the facade formatter, the facade has to reach the component row.